Path segments built from IDs are percent-encoding characters the portal routes on. A ':' becomes %3A, for example, so requests for names like "FEA0:0000~8.0.0.0.2" don't reach what the portal registered. Only bytes that really change what a request names should be encoded. Callers also need a way to send a name exactly as the portal gave it, case and all, and have it refused with the usual 506 if it cannot go unchanged.

Right now `PathSegment::encode` checks the value against the pattern and then percent-encodes every byte that is not a letter, digit or one of "-._~". That encodes ':' and similar bytes, and the portal routes on those as written, so the request names something else. The real issue is the set of bytes that gets encoded. The pattern check is fine. I'll replace the unreserved-set test with a test for bytes that change the request: control bytes and blank (≤ 0x20), 0x7F and above, '/', '?', '#' and '%'. Everything else passes through. A caller pattern that lets through any byte then only has those few encoded. Widening the default pattern instead wouldn't fix this, because the default already allows ':' and it still gets mangled.

For names the portal registered, such as lower-case copy names, I want a call that returns the value untouched or refuses it. It is refused when empty, longer than 128 bytes, "." or "..", or when it holds any byte that would need encoding. The 506 throw moves into a shared `refuse` so both paths report identically. Tests should pin ':', '*', '~' passing through, %XX for blank, '?', '#', '%', 0x7F and UTF-8, and the plain accept/refuse table. The signer test's expected refusal text probably now shows the name's original case.